The disc's graph\dll\unrar.dll is handled according to what the file holds. A file starting with "MZ" is swapped for the built-in UnRAR module, found by name in a process-wide registry that every caller has to fill first. Any other file is opened and run as a native shared object.

I want the program never to map, load or run a disc library, whatever the file contains. A present library file should always be served by the built-in module of its role, with no global registration step for callers to remember. The benchmarks, the listing tool and the tests need to follow suit.

In this benchmark file, three functions (SingleThreaded, UnpackAndDecodeMenuDisc and MenuDiscUnpackedSize) get their library the same way. Each calls RegisterBuiltinUnrarModule and then asks LoadBuiltinModule("unrar.dll") for it, which looks the module up by file name in the loader's registry. Start goes through ZipGrFile::ReadInBackground with a PathResolver and still calls the registration first. That call is redundant today, because the ZipGrFile constructors register the module themselves. The real problem sits in the loader: the built-in module is chosen by content and file name, and a disc file without "MZ" is loaded and run natively.

I am removing the registry entirely. The UnRAR module will expose its entry points through BuiltinUnrarEntryPoints, a function-local static map, and the code that uses the library hands that map to the loader. ZipGrFile now passes the map to LoadLibrary along with the resolved path. I prefer this to keeping the registry and only dropping the native branch. With the registry, every entry point would still need a register call first, and lookup would still depend on the file's name. With the map, the module is tied to the role of the library rather than to what sits on the disc.

For the three direct constructions here, I build the library with MakeBuiltinLibrary(BuiltinUnrarEntryPoints()), which the loader header should probably provide. I still need to confirm its exact signature there. In Start, the registration line simply goes; ReadInBackground already loads through the resolver and now passes the entry points itself. The other benchmark and the archive-listing command need the same substitution.

The halt tests gain a LibraryLoader parameter on the path-based ZipGrFile constructor, so a test can inject failures into loading. When no loader is given, the constructor falls back to the built-in entry points. Tests should pin down that a present library file of any content is served by the built-in module, and that a missing path still halts with exit code 1. The benchmarks should keep reading the same members and sizes as before.